The desktop program's startup code and its companions still use placeholder names for the windows: TForm1 for the main window, TForm2 for options, TForm3 for install/uninstall and TForm4 for the ride data assistant. The models are also split across folders that no longer match what they do. Nobody can tell from a name which window a pointer refers to. The window classes and the assistant model should have names that say what they are, and the includes should point at the reorganised folders. What the program does, and the order in which it opens windows, must stay exactly the same.

Program's constructor builds the MainWindow model and then creates a TForm1. It binds wxEVT_DESTROY on that frame so that form1_ is set back to null once the user closes it. It then builds OptionsWindow and a TForm2 parented to form1_, then InstallWindow and a TForm3. The destructor deletes only form1_, and the header's comment says the dialogs are children of the main window. createAssistant rebuilds a TForm4 model and gets form4_ from createAssistantWindow. showOptions and showAssistant run their dialog modally and then refresh the main frame, while showInstall refreshes the install dialog before running it modally. The code works. The trouble is the names: form1_ through form4_ and TForm1 through TForm4 carry no meaning, and the includes still point at app/, install/ and assistant/ paths for models that now belong together.

I'll rename the frame classes to MainFrame, OptionsDialog and InstallDialog, and the assistant model to RideAssistant. The members become mainFrame_, optionsDialog_, installDialog_ and assistantWindow_, each matching what it holds. MainWindow, OptionsWindow, InstallWindow and MainWindowAssistantHost move under workflow/, and RideAssistant lives in assistant/RideAssistant.h. One alternative is a typedef or alias layer that keeps the old names working. I'd rather not: it keeps the meaningless names alive and makes readers learn two vocabularies. A clean rename touches more files, but it leaves one name per thing.

The public accessors keep their names: mainWindow(), optionsWindow(), installWindow(), assistantWindow() and assistantModel(). Only their return types change, so callers such as the GUI tests need their type names updated but not their calls. Behaviour has to stay identical. The destroy handler must compare against mainFrame_. The assistant window is deleted and set to null before a new RideAssistant replaces the old model. The dialogs stay parented to the main frame, so deleting it in the destructor still takes them down before the models. The assistant window remains a plain wxDialog pointer, because createAssistantWindow returns that.

The rename ripples outward, and the compiler will catch most of it. The header's forward declarations and the top comment listing the four windows need updating. In the tests, the model's members and handlers get descriptive names too: PopupMenu1 becomes trackTypeMenu, ToolButton2Click and ToolButton3Click become onOpenRide and onSaveRide, and the control-list macros become ZW_RIDE_ASSISTANT_*. The main window's Button enum becomes Command, with kCommandCount replacing kButtonCount. CTRBahnDatenLesenAuslagerung gets the readable name chooseAndReadRideFile and is reached through workflow/ProjectCommands.h, and Messages.h moves under base/. Each of these touches its own file, and I still need to check every other caller across the project.

The edge cases are the ones the old code already handled. If the user closes the main frame before the Program goes away, the destructor deletes a null pointer, which is harmless. If the game path changes, createAssistant runs again and discards the old dialog before building a new one. If the assistant lists cannot be loaded, createAssistant returns false and showAssistant does nothing. None of these change beyond the member names.

For tests, the existing GUI and round-trip suites are the guard, adjusted to the new type and member names. They should still pin down several things. The main frame keeps its fixed size. The assistant dialog finds every control by name through the renamed macros. The track-type menu adds sections. A ride saved through the assistant reads back the same and leaves the RideAssistant command enabled. Building a ride opens the install window. No new behaviour needs a test; the suites only need to compile and pass unchanged in substance.